The bus panel and the main window currently write straight into a shared link object that the worker also uses. There is also no single point that knows whether the line is in use. A change of port, speed or instrument number can therefore touch the link while a search or transfer runs, and nothing tells the rest of the window when the addressed instrument changes. Settings should be kept apart from the running operation. Only one use of the line should run at a time, and other parts should learn when the address changes.

Today BusPanel holds an rv::Link reference. MenuCOMChange assigns link_.Device directly, MenuTecSPDChange calls link_.applySpeedIndex, and PriborChange writes link_.NetNumber every time the text parses to a number from 0 to 254. The search button sets link_.CancelFlag, builds a SearchObserver that posts to the window, and runs rv::SearchLine on the worker through RunOnWorker. The link is both the edited settings and the live state of whatever runs, so an edit during an operation changes that operation. Whether anything is busy has to be inferred from flags like searchActive.

I'll have the panel take a LineOwner instead. Edits go into its settings(), and the next use copies them, so a running use keeps its own copy. The search goes through line_.run with a Search request that carries the progress callback, and it first asks line_.available(window()) so it won't start on top of another use. Cancelling becomes line_.cancel(). PriborChange emits a new addressChanged signal only when the number actually differs. That lets listeners, for example views tied to the addressed instrument, react without firing on every edit. TDeskForm must follow: it passes the owner on, uses line().busy() for idle, and disables itself on busyChanged except during the search. Tests should check that changing settings mid-run leaves the running use untouched, that addressChanged fires once per real change and not on equal or invalid input, and that a second search is refused while the line is busy.